Every decoded scan is widened from 16-bit sensor counts to doubles as soon as it leaves the decoder. The processing thread then reads those doubles back, even when a calculation only sums plain scans or hands them on unchanged. For cameras without preprocessors this wastes memory bandwidth on both the decoding and the processing side. The fix should keep a scan's binned counts in their native 16-bit form until something actually needs values. The double path must stay available and give the same numbers, with the same binning and reversal behaviour.

Right now `writeBinned` takes the raw unsigned shorts, an output count, a shift and the reverse flag. It calls `scan.assignReal(outputCount)` and writes each binned pixel as a double. There is a fixed loop for shifts 0, 1 and 2 and a general group sum for larger shifts. Output positions come from a signed `std::ptrdiff_t` index that starts at `outputCount - 1` when reversed, so a reversed scan of zero pixels never steps outside its storage. Every path ends in doubles, which is why the packet processor and calculations always pay for the wide form.

I want the binning arithmetic to exist once and work for both targets. So I am moving the loop into a template `writeBinnedTo<T>` in an anonymous namespace. It writes into a raw `T*`, and the lambdas now return the unsigned binned value. The cast to `T` happens only at the store. Two overloads of `writeBinned` sit on top. One fills a `TrevokDriverResult` through `assignReal`. The other resizes a `std::vector<quint16>`. I considered copying the switch into a second function, but then the grouping and reversal logic could drift between the two, and that logic is exactly what must stay identical.

Narrowing to `quint16` is exact. Each case averages with a right shift by the group's log size, so the result is never larger than the largest input. For a double target, converting from unsigned gives the same value as the old code. Both overloads now take a `Layout` (outputCount and shift) rather than two loose ints. That lets the decoders split into a `decodeRaw` step that returns the layout, called by either `decode` or `decodeCounts`. The `(outputCount << shift) > streamedCount` check still runs before any write. The signed-index reversal has to survive unchanged, including for an output count of zero.

Callers change with this. Both decoders need the split. `ScanRecord` probably gets a marker for which form it holds. The calculation gains paths that sum counts into `m_sum` or widen them only on demand. The benchmarks switch to count prototypes. Tests should check that both overloads give identical values for shifts 0, 1, 2 and above 2, both reversed and not. They should also cover a zero-length reversed scan, and inputs near 65535 where an intermediate sum goes past 16 bits before the shift.